Cells whose editor kind is the image picker drop-down get no editor at all in the extended string grid. Showing the special editor skips them as an unserved kind, so a user can neither open a picker nor change the image of an image-list or data-image cell. The wanted outcome is a drop-down that opens under the cell, presents the grid's images with the current one marked, and writes the chosen image back when it closes. This should behave like the grid's other drop-down editors. Selection handlers should also be able to adjust the chosen image index.

Today `ShowSpecialEditor` computes `served` from a fixed list of editor kinds and returns early when the kind is not listed. `edImagePickerDropDown` is missing from that list, so such cells never enter editing. `HideSpecialEditor` has no branch for it either. The other drop-downs follow one pattern on show: fetch the shared per-grid instance, call `placeDropDown`, load the cell's text, then call `openDropDown` with a colour. On hide, the pattern is to close the popup if it is still dropped down, store the value, and call `Close(dd, *this)`. I want the image picker to follow the same path rather than become a one-off popup, so that placement, focus and teardown behave the same way.

The value here is an image index, not free text, and it is stored into an image-list or data-image cell. Routing it through `SetCellFromEditor` with a text value would be wrong. Instead, a grid image drop-down receives the column, row and current text through `ShowCellImage`, and on hide writes the result back with `StoreCellImage(ACol, ARow)`. On hide I call `SetEditorMode(false)` before storing, so the inplace editor does not overwrite the stored image afterwards. I also pass the drop-down's own `Color()` to `openDropDown` and not a cell look colour, because a list of images has no cell styling to copy.

`TImageSelectedEvent` now passes `AImageIndex` by reference, so a handler can veto or change the picked index. `StoreCellImage` should probably honour that changed value, and I still need to check every existing handler for the new signature. Tests should pin three things: the editor opens for this kind, the current image is preselected, and closing stores the picked index, or the index the handler rewrote, into the correct cell. A test should also close the editor while the drop-down is still open.